When a second copy of the program starts, it hands its command-line arguments to the copy already running. Today the name it looks for can sit in a folder other accounts can write to, so it might connect to a listener that belongs to someone else and pass the arguments to them. Arguments should only ever go to a copy run by the same user.

Today defaultServerName builds the name from the USER variable, or from the home folder's name when that is empty. The socket therefore lives wherever QLocalServer puts plain names, which is probably a shared temporary folder. Whoever creates that name first owns it. sendToRunning connects to it, waits for the connection and then writes the argument list, with no check of who is on the other end. I want two guards. The first is to put the name in QStandardPaths::RuntimeLocation when that location exists. That folder belongs to the user alone, so no other account can take the name there first. When the location is empty I keep the current name built from the user.

That fallback can still point into a shared folder, so the location alone is not enough. After waitForConnected I ask the kernel for the peer's credentials with SO_PEERCRED and compare the uid with geteuid. If they differ, or if getsockopt fails, I abort the socket and return false, as if nothing were running. SO_PEERCRED is specific to Linux, so builds for other platforms probably need a look. A test should check that a server this user runs still receives the arguments, and that the default name falls under the runtime folder when that folder is set. A peer run by another user is hard to set up in a test.